A viewer that reads the log in order makes one request per chunk, and each request is served only by reading the database at that moment. We want sequential reads served faster. If another program clears or rewrites the log in between, clients must still get what is in the log now, never stale records.

Today ReadRecords encodes records straight from store_->Read into a reused reply_ buffer, so every chunk waits on a query. I plan to read the next chunk ahead on a second LogStore connection. That connection can only be trusted while nothing else has written to the database. The cheapest signal is SQLite's PRAGMA data_version. It changes when another connection commits and stays the same for this connection's own writes. So I am giving the LogStore header a DataVersion method backed by its own prepared statement, dataVersion_, next to insert_, bounds_ and the rest. The service then asks store_ before each read and drops the read-ahead when the number moves.

Comparing record counts or bounds would miss a clear followed by a re-import that ends up with similar numbers. The version number does not have that blind spot. Failing to read the pragma has to report an error through Failure rather than return a stale number. The statement also has to be reset after each step so that the next call re-evaluates the pragma. A test should clear the log from another connection mid-read and check that nothing is served. It should then re-import and check that only the new records come back.